When the PNG decoder turns a file down, the caller gets only a bare result code such as broken data, unknown format or out of memory. That says nothing about why. A truncated file, a bad IHDR checksum, a palette image with no PLTE chunk and a picture over the size limit all look the same, and so do libpng's own failures. Each refusal should come with a short human-readable reason, worded the same way as the GIF, WebP and JPEG decoders word theirs. The returned codes must not change.

Today every early exit in this decoder returns a plain SPI code. PngReadSignature gives SPI_UNKNOWN_FORMAT, and PngReadHeader gives SPI_BROKEN_DATA from nine places. PngRun and GetPictureInfo give SPI_NO_MEMORY for an oversized picture, and GetPicture gives SPI_INTERNAL_ERROR for missing arguments. The libpng error callback, PngFail, throws away the message it receives and only longjmps. So the code tells a caller which category failed but never which check failed, and libpng's own complaint is lost entirely.

I do not want to add finer result codes. The plugin interface fixes the set callers understand, and the other decoders are getting the same treatment. Instead I'll use the shared helper SpiRefuse, which records a short reason and returns the code it was given. Because it returns the code, each bare return becomes a wrapped return with no change in control flow. That includes the ternaries: the IDAT check becomes "no palette" versus SPI_OK, so a reason is recorded only on the failing branch. Writing to a log instead would also work, but it would not give a host anything to query.

I'll keep the wording to the small vocabulary the other decoders use. "not my signature" covers both a short read and a mismatch in the signature check, since either way this is not a PNG we can claim. "truncated" is for short reads and failed skips. "too large" is for SpiPictureSizeAllowed failures, and "out of memory" is for the scratch buffer and the info struct. "bad arguments" is for null outputs. "bad header" is for the IHDR length, type, CRC or validity check. "bad chunk" is for the chunk length limit, non-letter type bytes and unexpected critical chunks. "bad palette" is for a PLTE whose length is zero, not a multiple of three, or more than 256 entries. "unexpected output" marks the post-transform sanity check, which should never trip.

PngFail needs care. libpng's messages are free text and would widen the vocabulary without limit. So I map exactly the string "truncated" to "truncated" and everything else to "library error". That string probably comes from our own read callback raising png_error on a short read; I need to confirm the callback really uses that text, or that branch never matches. The message may be null, so I guard before the strcmp, and string.h must be included (memcmp is already used, so it probably is). SpiRefuse's return value is ignored there, because png_longjmp follows. Results passed through from SpiInputOpen, SpiDibCreate and PngStart are left alone. Those routines presumably record their own reasons, but that still needs a look.

Things to watch: PngReadHeader's "truncated" and the callback's "truncated" must agree so callers see one word for one condition. A greyscale image carrying a PLTE still comes out as "bad chunk", because the comment explains that libpng refuses it anyway. Whether a stale reason is cleared on a later success is up to the shared helper, and I should check it.

Tests should hold every result code exactly where it was and check the reasons. A non-PNG file should give SPI_UNKNOWN_FORMAT with "not my signature". A file cut inside the chunk list should give "truncated", and a flipped IHDR CRC byte should give "bad header". A palette image whose IDAT comes before any PLTE should give "no palette", and a PLTE of length 4 should give "bad palette". A header over the size limit should give "too large" from GetPictureInfo. A file cut mid-IDAT should go through GetPicture, reaching the libpng path, and give "truncated". A corrupt IDAT should give "library error".